Received smart messages (ringtones, operator logos, pictures on their 16-bit ports) are only recognised when the header has one expected shape. A smart port with no concatenation element is dropped, and parts with a 16-bit reference, elements in another order, or extra elements such as a language shift are not read properly. Plain 7-bit texts are not stored faithfully either: trailing octets beyond the length are kept, and a final '@' or trailing blanks can be lost. Every well-formed part and text should decode and be stored so that it reads back exactly.

Today the decoder handles the header only partly. It reads the first header octet to get the header length and then seems to expect the port and part numbers at fixed places. The existing test even fixes the symptom: a smart port whose header stops before the part numbers is dropped. For GSM 7-bit text it splits into two cases. Without TP-UDHI it unpacks the hex as given and stores it unchanged, so octets after the ones UDL counts stay in userData. With a header it unpacks the septets after the header and repacks them. In both cases nothing records how many septets there were. A last '@' is septet zero, so it looks the same as zero fill, and the reader cannot tell it from padding.

The fix I want is to read the header as a list of elements, not as a fixed layout. The classification then comes from whichever 16-bit port element appears, and the part numbers come from whichever concatenation element appears, 8-bit or 16-bit reference, in any position and among unrelated elements. A port with no concatenation element is a single part: reference -1, total 1, sequence 1. Part numbers that cannot be right, such as sequence 5 of 2, also mean a single part, and the concatenation element is dropped from what is kept. An 8-bit port cannot name a smart-message port, so that message is text. If the header ends partway through an element, the elements before the cut still count, so the port alone gives a one-part ringtone.

For storage I want one normal form for a part: a header with the port element first and then the concatenation element, followed by the payload. The language element and any other elements are left out. With one form, the joining code in reception can concatenate parts in sequence order whatever order they arrived in. I prefer this to storing the raw header, because parts of the same message could then look different for no reason. For the cut header, the kept header is just the port element with the length octet rewritten (06050415810000), not the raw 08 prefix.

For text, the header and the no-header cases become one path. I unpack exactly the septets UDL counts after the header's whole septets, and I pack them into a form that keeps the count, so trailing '@' and blanks survive. Octets after the counted septets are no longer text, which changes the surrounding-blanks test: good+"00" now gives kHello. The reference-codec comparison becomes septetHex(payload) in every case, and it still equals the raw user data when there is no header. The stored form must read back through gsm7::unpackSeptets and gsm7::textFromPacked. Those helpers, and gsm7::packReceived, need a look to confirm they separate a final '@' from fill.

Edge cases for the tests: "ABCDEFG@" (eight septets filling seven octets), "@" alone, " " alone, texts with blanks at both ends, each with and without an 8-bit concatenation header. There is also the "no TP-UDHI" case, where bytes that look like a header are just data in a text. Reception tests change too. Parts in the temporary table now count one row each. A failed store keeps nothing from the last part, so receiving that part again completes the message.

The DeliverPdu tests should fix, for each header shape, the type, reference, total and sequence, and the exact kept userData built from the expected elements plus the payload. They should check the reference against the reference codec's concatRef. For texts, the decoded text length must equal the reference payload length, and the stored hex must round-trip to the same septets and body.